The window is getting an exercises mode. Each task shows an orientation and asks the student to find its line-and-angle or Euler-angle description. As the form works today, that cannot hold. Every refresh writes the current orientation's line, angle and Euler values into the spin boxes, so the answer is on screen. Typing an answer into those boxes also turns the new frame. The animation buttons can replay the hidden values. While a task hides a panel, that panel must keep whatever the student enters and nothing may reveal the answer. Outside exercises the form should behave as it does now.

Right now `OdswiezPanele` fills the matrix cells, enables the three animation buttons whenever the orientation is not the identity, and writes `w.prosta`, `w.kat`, `w.euler1` and `w.euler2` into the prosta and euler spins. `prostaChange` and `eulerChange` do the reverse. Unless `odswiezanie_` is set, they read the spins, build a matrix and set it on `uklad_nowy`. In an exercise this leaks the answer two ways. Any refresh puts the computed values into the exact fields the student is meant to fill in. Any value the student types turns the frame, which changes the task under them.

The form header now has `WartosciUkryte(Panel)` and `CwiczeniaTrwaja()`. The refresh and both change handlers need to respect them. In `OdswiezPanele` I wrap each panel's writes in a check on `WartosciUkryte` for that panel, so a hidden panel keeps the student's input. The other panel still updates normally. I could instead blank the fields on every refresh, but that would wipe a half-entered answer whenever anything else triggers a refresh. The animation buttons get disabled for the whole time `CwiczeniaTrwaja()` is true, not only while a panel is hidden. An animation plays through the line or Euler values, so it would leak them in any task. Keeping the rule simple across the whole set avoids reasoning about it task by task.

In the change handlers I return early when their panel is hidden, so an entered answer never reaches `uklad_nowy`. There is one extra step. The exercise code starts the answer fields blank, so the spin that changed has to lose its blank state with `setBlank(false)`. Otherwise the student's entry would not count as entered. That needs `Sender`, so `prostaChange` starts naming its parameter. I use `qobject_cast` because the sender may be null or not a spin. The early return comes after the `odswiezanie_` guard. That way the exercise code's own blanking, which runs under that guard, leaves the blank state alone. After the check reveals the answer, `WartosciUkryte` returns false, so refreshes fill the panels again and input turns the frame as before.

A test should start a set from a fixed seed and check several things while a prosta or Euler task is unchecked. The spins stay blank. Stepping one of them leaves the `uklad_nowy` matrix unchanged and clears that spin's blank state. The animation buttons are disabled. After the check, the panel should show the values from the answer key. After the set ends, the buttons should follow the orientation again.